Tests that swap in an error handler save the old one and put it back by hand at the end. If an assertion fails or an exception escapes partway through, the restore line never runs, and the substituted handler leaks into later tests. Restoration should be automatic on every exit path.

Today the RunMain test stores the result of kolu::SetErrorHandler(DEFERROR) in a local and calls SetErrorHandler(previous) as its last statement. A fatal gtest assertion returns early, and a thrown exception unwinds past that call, so the handler stays installed. The fixtures elsewhere do the same pairing in SetUp and TearDown, or in a constructor and destructor. That is sturdier, but it is the same two-step bookkeeping repeated everywhere.

Rather than sprinkle guards or try/catch around each restore, I'll use an RAII holder, kolu::ErrorHandlerScope. It can be built with a handler for local use, or default-built and then given one through install() for fixtures whose handler is chosen in SetUp. Its destructor puts the previous handler back. Fixture teardown order probably matters: the member is destroyed after TearDown runs, so the restore now happens later than before, and I should check that no teardown code depends on the old handler. A test should show that the prior handler is back after the scope ends, including an early exit.